Every window test fixture (MIDI map, effect, patch, LFO, envelope, waveform, transforms) carries its own copy of the screenshot and pixel-reading code. The copies disagree on how they settle pending paints, and a failed save does not report which file failed. I want one shared way to take a shot and to read a pixel for any window, so that tests behave the same everywhere and a failure names the path.

In the MIDI map fixture, shot() calls the fixture's settle(), then platform_composeAndPresent(1), then checks that platform_saveWindowPNG on hwnd() returns 1. pixel() takes the DC of hwnd(), calls GetPixel and releases the DC. Other fixtures do the same work in slightly different ways. Some call headless_runUntilIdle instead of settling, some call window_setCurrent first, and some go through window_getHWND. I am putting this into the windowSession helpers, next to drag, choose and typeInto, because those already take a window id. The shot helper settles that window, composes, saves, and returns 1 or 0. The pixel helper handles the DC for the window's HWND.

The MIDI fixture then forwards to these with winId_midi and streams the path into the EXPECT so a failure names the file. The other fixtures switch to the helpers in the same way. The effect fixture's pixel() still settles and composes before reading. It is worth checking that windowSession_settle covers what headless_runUntilIdle plus window_setCurrent did. The existing screenshot tests should still produce the same images.